When an install or uninstall script fails, the service console shows only a bare "Failed to install service." status. The cause, such as a non-zero exit code or a timeout, goes only into the host's notes. The console view should show that reason next to the status, and it should clear when a new operation starts so an old reason is never shown.

Today a failed script gives the console a generic service line, "Failed to install service." or "Failed to uninstall service.", and the detail, like "install.sh ended with exit code 1", reaches only host.notes. The user looking at the console cannot see why it failed. The message already exists where the failure is noted, so the view state needs a reason field built from the same text: the script name followed by the failure description, for example "uninstall.sh did not end within 120 s and was stopped".

The reason has to be cleared when the next operation begins, on the press of kUninstallService and probably on any other action that starts a script. Otherwise the previous failure would sit under the new status. The test extends AScriptThatFailsIsReportedAsAFailure. It checks that the reason matches the note after an install fails, that it is empty right after pressing uninstall, and that it carries the timeout text once that script finishes unsuccessfully. The enabled buttons and the existing status text stay as they are.